In the invoice payment window, I choose a customer's instalments and then press "Paga". Meanwhile the archive can lose that selection: the selection can be emptied, or the instalments can be deleted together with their invoice. Pressing "Paga" then probably does nothing useful, or even reports success. I want a clear warning that nothing was there to pay and that nothing was registered. The list should also refresh, so the user does not believe the instalments are settled.

The payment works on what the archive holds for this workstation's selection, meaning the rows in TempFatturaScadenzeCumulativo and the FatturaScadenze they point to. It does not work on what the form last displayed. If those rows are gone by the time SpeedButton1 is pressed in frmPagaFattureModPagamento, the update probably touches zero instalments. The code likely still treats that as a completed payment and shows the success text, or shows no message at all. Either way the user is misled. The selection form also keeps showing three rows and a total that no longer exist. I'd rather detect the empty set at payment time, inside the same write that would mark instalments paid, than trust the form's row count. Checking the form only would miss changes made after it was filled. When nothing qualifies, the write must be abandoned before anything reaches finanzia. The user then gets a "Messaggio di avviso" saying there is nothing to pay, that nothing was registered, and asking to refresh and choose again. The selection form is then reloaded from the archive.

The same outcome should be reused by the lost-connection path. After rereading the archive, it can now find that the payment was later undone. A retry there should give this same "nothing to pay" verdict. The test should cover both ways of losing the selection. It should check the confirmation question and then the exact warning text and caption, with no success message. It should also check that zero instalments are paid, that finanzia stays empty, and that the selection form shows 0 rows and a "0,00" total.